The line editor can now move the cursor, insert and delete mid-line, recall earlier lines and draw on a screen of limited height, but the randomized screen test still only types at the end of the line and erases backwards, on a screen with unlimited rows. Cursor keys, Home/End, Delete, word erase, history recall, emoji joiners and variation selectors, Unicode line-breaking characters, and a prompt scrolled off the top all go unchecked. The test should cover all of these and still confirm that the screen shows the prompt plus the line after every key, at every width.

The screen test works with a ScreenModel that has only a width. It understands CR, LF, CUU, CUD, CUF and ED 0, and any row past the bottom is just kept, so the screen never scrolls. The fuzz loop sends keys drawn from a small set (letters, wide and emoji characters, a combining acute, tab, backspace and Ctrl+U). It keeps its own list of typed glyphs to predict what the screen should show. That approach only works while every key either appends, pops or clears. Once Left, Home, Delete, Ctrl+W, Up and Down move or rewrite text in the middle of the line, reproducing the editor's rules inside the test would mean writing a second line editor.

So I will make the editor the source of truth for the content and have the test check only that the content is drawn correctly. After each key, the expected screen is the prompt followed by editor.line() in its displayed form. A small helper, shownLine, produces that form: it drops the line end, turns a tab into a blank, shows NEL and the line separator as "?", and drops the zero-width joiner and VS16 because they occupy no cell. The replace loop has to move past the replacement, not the original, so that an empty replacement does not skip anything. What this check pins down is drawing. Whether each key does the right thing to the line is left to the cursor-case unit tests.

The key set grows to include Ctrl+W, space, Left, Right, Home, End, Delete, Up, Down, Insert, NEL, the line separator, a ZWJ family and a heart with VS16. The editor is built with two history lines, one of them starting with a wide character, so Up and Down swap in text of different widths. The constructor call changes to pass {width, height}, the default editing keys and the history. There is one guard to adjust. A combining mark with nothing before it has no cell to go into, and that used to mean "nothing typed yet". Now it has to mean "cursor at byte 0 with an empty prompt", because Home can bring the cursor back to the start. I will use editor.cursorByte() for this.

For height, the model takes an optional height, where 0 means unbounded. Every move to a new row, whether from LF or from a wrap, goes through nextRow. When that would pass the last row, it drops the top row, stays on the bottom row and records that the screen scrolled. The editor also probably sends CUP home when it redraws a prompt that has scrolled away, as in the long-paste-then-Ctrl+U case, so the model needs to accept 'H' and the unexpected-sequence check must include it. When the screen has scrolled, its text cannot equal the full expected string, since the top is gone. The check weakens to "the screen text is a suffix of prompt plus line". That still catches stray or missing cells at the visible end.

The loop runs once with height 0 and once with height 4, over widths 2 to 13 and every prompt. Four rows is small enough that narrow widths and long prompts scroll often. The per-failure context moves into a SCOPED_TRACE carrying width, height and prompt, and each failure message prints the keys typed so far so that it can be replayed.

The Enter check still runs for every prompt, as it did before: the cursor must land at column 0 of the row below the last row with text. I will also include the unicode width header, which the test probably needs alongside the new glyphs.